Several checks in the parametric-loop tests are hard to read when they fail. One compares a tuple of four values, so a failure prints both whole tuples and leaves the reader to work out which field differs. A one-statement `if` also spans three lines. Each failing value should be reported on its own, and short branches should sit on one line, as the other test files are being tidied the same way.

In ThresholdDropsValuesWhosePeaksAreBothAtOrBelowIt, each threshold row packs four things into one EXPECT_EQ over std::tuple. The four are the study status, linesWritten, the line count of lresults.out, and whether either envelope at index 0 is non-zero. When one of them is wrong, gtest prints both tuples, and the enum and the bool make that output hard to scan. I am splitting the check into four separate EXPECT_EQs with the same expected values: Completed, written ? 1 : 0, written ? 2u : 1u, and written. The test still asserts exactly what it did, and a failure now names the field that broke. I am keeping these as EXPECT rather than ASSERT so the loop still runs every threshold.

In HowTheStudyEnds, the guarded check of Field(lines[2], 0) against txtFrom moves onto a single line. Its condition, row.values > 0, is unchanged. It still runs after the ASSERT_EQ on the line count, so lines[2] is read only when the row has values. Sibling test files get the same treatment: tuple and pair comparisons become separate expectations, and small structs are condensed. Nothing in the production code changes.